A model file can put a node anywhere in the 32-bit coordinate range, and such a file still loads. When one of these far nodes is drawn, though, its figure, texts and label are worked out in plain int arithmetic around the centre. Near the ends of the range that arithmetic overflows, and pieces of the figure can wrap round and show up on the visible surface. Far nodes should stay off the surface at every scale. A culled repaint should show exactly what a full repaint shows, and a link to a far node should appear only from its near end.

Today every figure routine (DrawBox, DrawDiamond, DrawTriangle, DrawCircle, DrawOctagon, DrawBarredSquare, DrawDoubleSquare) builds its points as x ± c or y ± d in int. LayOutTexts places the label corners the same way, and so do the TextOut calls in DrawFigure and the right edge in DrawLabel. If a centre sits at or near INT_MIN or INT_MAX, those sums overflow. That is undefined behaviour, and in practice the coordinates wrap to the other end of the range, where they can land inside the window. MayShow has the same flaw. It builds a TRect from sums of the centre, the scale, the text height and the text widths, so its culling decision is made on wrapped numbers, and it can disagree with what the full repaint draws.

My fix is to move each point away from its centre in 64 bits and then clamp it back into the int range. A figure at the edge then gets cut to that edge, which is far outside any window, and it no longer wraps. The arrows code already does this for bend markers with a local Clamped helper. Rather than copy that helper, I'm moving it into the coords module as ClampCoord so arrows, figures, the Qt canvas and the test helpers all share it. Inside this file a small At(centre, offset) wrapper keeps the many point expressions short. Widening the canvas API to 64 bits isn't worth it, because the painter takes ints anyway. Skipping far figures outright is also wrong: culling has to match the full repaint, and a clamped figure is honest about where it is.

MayShow needs a different treatment, because clamping its bounds would make the culling test look at the clamped box instead of the real one. I'll do the whole test in int64: left, top, bottom and right come from cx and cy with a margin of one text height plus one. The text widths are added only when the box's right edge is at or left of visible.Left, as before. For the label's left edge I'll use cx - Scaled(10, c) directly rather than texts.Label.Left, since that field is now clamped. The final check is strict overlap on all four sides. That is probably what TRect::Intersects does, but I should confirm it so culling doesn't change for ordinary figures.

Scale matters too. A model coordinate well inside the range, such as 85899346, goes past 2^32 pixels at a scale of 1000, and a 32-bit screen position wraps round to a small number. ModelToScreenX and ScreenToModelX should therefore clamp through ClampCoord, and the Y variants probably need the same; I still need to look at those bodies. The Qt canvas adds the raster offset to line ends, which can overflow in the same way, so it needs the same 64-bit move and clamp. The test helper Extent computes a + width and a + 1, so it must clamp as well, or it will overflow while measuring these calls.

Clamping keeps each extent ordered, with Left at most Right and Top at most Bottom, because both ends of an edge are clamped to the same bounds. Degenerate boxes that collapse onto the range edge are fine, since they lie off the surface.

The test will place far nodes at each edge and at two corners of the range, plus the 85899346 case, using several figure kinds. Each far node gets a link from a near node, and the scene is painted at scales 2, 20, 40 and 1000. It should check that every recorded extent is well ordered. Anything that touches the surface must be either an op of the near node's figure or a line starting at the near centre, and there must be at least one such crossing per far place. A culled repaint must show the same ops as the full repaint. One direct check pins the clamp itself: DrawFigure at (60, INT_MIN) with the default scale should record Rectangle(40,-2147483648,80,-2147483628).